The scheduling page has no way to pick a doctor, manage the doctors list, act on a booking from the keyboard, or print the day. Picking a calendar day from the keyboard leaves focus in the calendar when it should return to the sheet. This makes desk work slow without a mouse.

Right now `napravi()` builds the page, arranges it and calls `napraviZakazivanje()`. After that nothing sets up the doctor picker or the sheet's context menu and key commands. I'll add two setup steps after the booking setup, `napraviLekare()` and `napraviKomande()`, which the header already declares. Their bodies live elsewhere and still need checking, including the requirement that none of the new controls join the page's existing tab order.

`pickDay()` is shared by mouse clicks and the keyboard path into the calendar. Only the keyboard pick should send focus back to the sheet; a click should leave focus where it is. I'll have the Enter handling set `m_enterUKalendaru`. `pickDay` reads and clears it at the very top with `std::exchange`, so it is cleared even when `pickDay` returns early on column 0. Otherwise a stale flag would leak into a later mouse click. After `procitajDan()` runs, `m_daySheet->setFocus()` is called if the flag was set. A test should check that Enter on a day focuses the sheet, that a click does not, and that Enter on column 0 leaves the flag cleared.